Names across the terrain and profile code run words together inconsistently. Some use underscores, such as use_faults, fault_dimension, sort_temp_folder and sort_work_files_of. Others jam words together, such as tempfolder, pointfile, useboundary, boundaryfile, derivedpath, formatreal, isopen and onedge. Readers have to guess which style a given name uses, and that slows work in the tests and the pipeline settings. The wanted outcome is that multi-word identifiers in these areas read with underscores between words. That includes the test helper that makes a fresh temporary folder. Behaviour stays unchanged.

In this test file four profile-writing tests get their output location from fake::tempfolder(), then append a file name such as "out.pfl", "one.pfl", "a.pfl" or "missing/out.pfl". The helper is declared in the fake namespace beside tempfile and readfile. It builds its folder with mkdtemp on "/tmp/profiletest-XXXXXX". Its name is one of the run-together ones. Next to sort_temp_folder it reads oddly, and the settings struct fields called tempfolder are being split as well, so the helper should match.

I'm renaming the function itself to temp_folder rather than adding an alias. An alias would leave two spellings alive and keep the inconsistency I'm trying to remove. Renaming means every caller moves together. That covers the declaration in the fake header, the definition, and tempfile, which calls it internally. It also covers the cutter fixture's folder member, the benchmark main that falls back to it when no folder argument is given, and the four call sites here. A caller that is missed stops compiling, so the build itself catches stragglers. I'm leaving tempfile and readfile alone for now, although they could probably take the same treatment later.

No behaviour changes. The paths are the same strings and the tests keep their expectations. Those include cannot_create for the "missing/out.pfl" path and the doubled line for a single crossing. So I don't need a new test. The existing suite passing unchanged is the check that the rename is purely mechanical. The same reasoning applies to the settings fields and parameters renamed alongside, such as point_file, use_boundary and boundary_file.